Decoding a configuration answer returns an optional and reports the failure through a separate string passed by reference. That differs from how the file and folder helpers now report success or failure. Callers and tests juggle two values. Decoding should instead return one result that carries either the record or the reason it failed.

Today decodeGetConfiguration(body, error) returns an std::optional<GetConfigurationDTO> and fills error with the key path and reason. Every caller declares a local string first, checks the optional, then reads the string. The storage helpers (writeFileAtomically, createDirectories, readFile) are moving to a platform::Result-style return with ok(), failed() and error(). I want the decoder to match that, so the declaration becomes platform::Result<GetConfigurationDTO> decodeGetConfiguration(const std::string& body).

The callers have to follow. That means the fuzz round-trip, the fleet simulation's production and maintenance-page checks, and this table test. The decoder's definition also needs a look. In the test, each case checks that decoded.failed() matches whether an error is expected, and that decoded.error() contains the expected fragment. That implies error() is callable on a success and returns a string, since find("") on it must still succeed. The extra-members case has to keep dereferencing the result, so encode(*dto) should still equal kDocument. That pins down that unknown members are ignored and absent optional ones stay absent.